Running the lists from the list window is slow on a shared database. Each read currently runs inside a transaction that writes to the database file, so every list run costs synchronous page writes. Running any list, whether for one class or for the whole year, should write nothing to the database file. A test should keep it that way.

The comment I'm writing says a read's transaction that wrote used to cost a synchronous page write each. So the fix belongs to the read path: running a document should start its transaction in a way that touches no database page. The transaction-start code probably needs a look so that read-only runs stop writing. In this file I only add the guard. Measuring page writes is more direct than timing, and timing would be flaky. I'm using a pageWrites helper in the desktops test support. It asks the engine for its write count through isc_database_info with isc_info_writes and returns -1 if it can't read the number, so I assert the starting value is non-negative.

The test goes over every id in table.ids() and runs three selections for each, as the list window does. Two are per class, series 1S and 2S with turma A and Choice::Turma. The third has an empty series with Choice::None, meaning the whole year. Bimestre is 1 throughout. I render each document and add up the page counts, so the runs do real work, and I expect that total to be above zero. Then I check that the write count equals the one taken before the loop.